A settings block can carry an extra settings record, whose full size is 428 bytes. A record of exactly that size does not seem to be read reliably, and the size check looks to be off by one. The wanted behaviour: a record of 428 bytes or more is read word by word in either byte order, with anything past 428 bytes skipped. A record even one byte short is skipped whole and its values keep their defaults. Files written with the exact size must load correctly.

The extra record in a settings block is read only when its declared size is large enough. The likely fault is a strict comparison against 428, so a record of exactly its own size falls on the wrong side. Its values would then silently stay at their defaults even though every word is present. I want the rule to be that a size of 428 or more is read and anything less is not. After reading the 428 bytes, the reader must jump past any surplus so the rest of the block stays in step, and it has to honour the file's byte order for each word.

I could instead read whatever words fit into a short record, but a truncated record is ambiguous. Half-filled settings are worse than clean defaults, so a short record stays skipped whole. In both the skipped and the read case, LoadData should succeed and GetExtraSettings should still return an object.

The test should cover little-endian and big-endian files at sizes 428, 440 and 427, setting integer and float fields at scattered indices. If words are four bytes, index 106 is the last word of a 428-byte record, so setting it pins down the boundary exactly. At 428 and 440 the written values must come back. At 427 the integer fields must be -1, F(84) must be -1.0 and F(106) must be 0.0, which also checks that the defaults are not all alike. The capture text goes into the assertion messages so a failure shows what the parser reported.